A TFTP write request from the phone can clear and refill the settings buffer while a load, import or check is still reading that text. This happens during nested dialog event loops. Incoming writes should be refused while the text is in use, so the reader never sees the text change under it.

Right now SettingsBuffer is just a 30720-byte array exposed through Bytes(). The TFTP server gets a span over it and clears and fills it on a write request. LoadBuffer's BufferLoader keeps a view into the buffer while it shows dialogs, and those dialogs run nested event loops. A datagram arriving in that window can therefore replace the text mid-parse. Load with a file path is worse: the text also has to survive until the write-back reads it. I'd rather not copy the buffer for each load or block the event loop. The simpler way is to give the buffer a hold object. Readers take a scoped hold, and the receiver checks that hold and answers with an ERROR instead.

SettingsBuffer will own a BufferHold, with const and non-const Hold() accessors, so config_file can scope it and the server can take a const reference. Holds probably need to nest, because Load holds the buffer and then LoadBuffer takes its own hold. The CTftpServerWnd and QtTftpServer constructors, the fixtures and the TFTP server fuzzer all need the extra argument. A test should show that a WRQ arriving while the hold is taken gets an ERROR and leaves the bytes untouched, and that it succeeds once the hold is released.